EXP with an argument does not give a trustworthy e^x. Every use of the name goes down the same path, which is meant for the constant e. I want EXP(x) and EXP followed by a decimal literal to return e^x with every digit right. EXP on its own and E' must still give e. Separately, the expression evaluator needs a way to ask whether a function name starts at a given point in the text. Without it, it cannot tell an operator letter such as 2PI or 2LN8 apart from the start of a call.

Right now evaluate_function reads an optional argument into the target: either a group in parentheses or an unreduced decimal literal. With no argument the target stays 0. For FN_EXP it then always calls exp_log_series(target, 0, level). That one path serves both EXP and the constant E', and it was probably written with e in mind, not e^x for an arbitrary x. I will record, before the argument is consumed, whether one is present (a '(' or a digit at pos). The EXP branch will only switch when there is an argument and the name actually spelled is EXP, which I check through text[0] == 'E' and text[1] == 'X'. In that case it calls a new compute_exp, declared in the functions header, which computes e^x with every digit correct. Bare EXP and E' keep the existing exp_log_series call. I chose this over changing exp_log_series so that its mode 0 behaviour stays the same for the constant.

I am also exporting starts_function_name, a thin wrapper around the match_name lookup that returns true when a name is recognised. The evaluator uses it to decide whether letters after a number are an operator or a call. Tests should pin EXP(1) against E', EXP(0) as exactly 1, and a literal argument such as EXP2.5. They should also check a negative argument, bare EXP still giving e, and 2PI still parsing as before.